In the registry editor window, the Options menu's Toolbar and Address bar items do nothing. They can't hide or show their bars, and they show no check mark. Only the function panel toggles today, and even its remembered on/off state is never applied when a new window opens. The panel's height and the stacking order of the toolbar and address bar are also lost between windows. I want each window to open with the bars, the panel and its height, and the band order as last left, while the save-settings option is on. With that option off, windows should open with everything showing.

Today only FunctionPanelClick has a real body. It flips PageControl1, syncs the check mark on the action named "FunctionPanel", and writes VIEW/FP when OPTION/SAVE is on, which defaults to true. The "ToolBarToggle" and "AddressBarToggle" menu items are built with empty handlers and are not checkable. Nothing in the constructor reads the VIEW section back, so the FP value that gets written has no effect. The address bar is a local QWidget inside buildAddressBar, so nothing else can reach it to hide it.

The fix starts by keeping that widget in a new public AddressBar member, next to ToolBar1. FunctionPanelClick's logic is already right, so rather than copy it twice I'll make it a general toggleBar taking the widget, the action's object name and the VIEW key. Then FunctionPanelClick, ToolBarClick and AddressBarClick each become one line, with keys "FP", "TB" and "AB". The two menu items get these handlers and setCheckable(true), so the check mark has something to show.

For the startup side I'll add restoreViewState and call it in the constructor before addRootNodes. It has to run after the menus exist, because it sets check marks by walking menus_, and after the splitter and bands are built. That order probably holds already, but I'll confirm it. With SAVE off, every bar is forced visible and checked, and nothing else is read. That is what the task asks for: remembered state is ignored, not just left unapplied. With SAVE on, each bar reads its key with a default of true, so a fresh settings file still shows everything.

The panel height is stored as VIEW/VIEW_H. I'll write it in closeEvent, only when SAVE is on and the panel is visible, so a hidden panel's stale height isn't recorded. The write goes inside runGuarded so a settings failure can't block the close. On restore, Splitter2->sizes() may still be tiny or zero before the window is shown. So I'll take the larger of the current total and h + 100, and give the panel h of that, which keeps the upper pane from collapsing to nothing. A value of -1 (missing) or anything not greater than zero is skipped.

Band order comes from the BansPositions section: ControlCount, then Control1 through ControlN. Only ToolBar1 and AddressBar are bands here. I'll clamp the count to between 0 and 16 so a corrupt value can't drive a huge loop, and skip names that match neither band. Each match is moved to the next row at the top of the window's vertical layout. Moving a band only when its current index is at or past the row stops a duplicated name from pulling an already placed band back down. Casting layout() to QVBoxLayout assumes the form's top-level layout is vertical, and I should check that in the constructor.

The test should write TB, AB and FP as false, and a BansPositions list with AddressBar above ToolBar1. It should then check that all three are hidden and that AddressBar sits at a lower layout index than ToolBar1. Calling ToolBarClick should show the toolbar and write TB back as true at once. Calling FunctionPanelClick should show the panel. Finally, after turning SAVE off, a fresh window must show the address bar and the panel even though the stored values still say hidden.